The deflate workers only help compress one long input at a time, so a caller with many short inputs leaves the threads idle. The caller should be able to hand whole short inputs to the workers as lower-priority side work. It should also be able to withdraw any such job that no worker has started yet.

The pool today queues jobs by rank, with UrgentJob and AheadJob. It keeps first[rank] and last[rank] lists under pool->lock and posts the queued semaphore once per job. A queued job cannot be pulled back. A caller that queues side jobs for short inputs and later wants to cancel them, or do one itself, has nothing to call. I am adding a SideJob rank so this work waits behind a compression's own jobs. I am also adding TakeBackJob. Under the lock it walks that rank's singly linked list to find the job and unlinks it. If the job was the tail, it fixes last[rank] to point at the node before it, and it clears the job's queued flag. It returns whether the job was found.

I leave the semaphore's post alone rather than trying to take it back. A worker that wakes on it probably finds no job, or another job, and waits again. That still needs checking against the worker loop. A test should cover taking back the only job, the head, a middle job and the tail, then queuing again. It should also check that a job a worker has already begun returns false.